A PostgreSQL server address can carry its password, and every message, log and control row should show the address without it. Once the password is stripped, though, the program can no longer open that recorded address and the connection fails. The wanted outcome: callers can strip the password from an address for display and recording, and then still open the stripped address within the same process.

Today `serverBackend` hands the URI it receives straight to `openPostgresBackend` and caches the backend in `servers()` under that same string. Whatever form the caller passes is therefore what connects. If callers record the password-free form, as the address helpers already intend for anything shown, then reopening that form has no password to offer. I could keep the full URI as the key and only strip it when printing. But then the real name travels through the batch orders and control rows, and every place that records it would have to remember to strip it. Passing the password as an extra argument through `openDatabase` would mean changing many signatures. Instead I add a process-local `passwords()` map. A new engine-level `withoutPassword` fills it, keyed by the stripped address, whenever it turns a server address into its shown form. `serverBackend` looks that key up and passes the kept password on to `openPostgresBackend`, which now takes it and hands it to `Connection::open`. `Connection::open` offers it only when it is not empty.

Some edge cases. Names that are not addresses come back unchanged. An empty password is never stored. A later password for the same stripped address replaces the earlier one. I write to the map under `registryMutex`; `serverBackend` is probably already called under that lock, but that still needs a look. I also add `isServerAddress`, so input checks can skip `stat` for addresses and treat two addresses that differ only in password as the same input. Tests should pin down three things: opening a stripped address after `withoutPassword` has seen the full one; unchanged return for plain file paths; and `passwordOf` decoding %XX in both the user-info form and a `password=` query parameter.